The backtest command holds every hit in memory, and the full CSV and JSON text for --csv and --json is built before anything is written. On a large universe with many hits this can use a lot of memory, and can run out. Memory use should stay bounded however many hits there are. The output files should still be replaced atomically, with the old file left untouched on failure. They should keep their current content, and the "written to" messages and error reporting should stay as they are.

Right now RunBacktestCommand runs the backtest with the user's BacktestOptions as given, so the BacktestResult carries the whole hits vector. WriteOutputs then calls BacktestHitsCsv and BacktestJson. Each returns one std::string, and that string goes to WriteFileAtomically. So at the peak we hold both the hits and a full text copy of them, and for JSON the string can be much larger than the hits. The summary is small; the hits are the memory problem.

The export side now has writers that take a TextSink: WriteBacktestHitsCsv and WriteBacktestJson. They walk the hits through ForEachHit and hand over text in pieces of about a mebibyte. They stop once the sink returns false. Alongside them there is WriteFileAtomicallyInPieces, which takes a callback that writes into a sink. I'll make the write lambda in WriteOutputs take a std::function<void(const TextSink&)> instead of a string, and pass it lambdas that call those writers. The status handling, the Error prefix with the option name, and the stderr message stay as they are. I could keep the string APIs and only drop the hits, but the gathered string would still be unbounded, so both halves have to stream.

On the run side, I copy *backtest into a local, set keep_hits to false, and run with that. That way the result doesn't retain hits, and ForEachHit probably forms them again as it writes. That only holds if ForEachHit really regenerates hits when keep_hits is off, and I still need to check that it does so deterministically, so the CSV and JSON match each other and match the summary. Tests should pin down several things. Streamed CSV and JSON must be byte-identical to the old gathered output; the new test that forms hits one at a time checks this. A failing write must tell the writer to stop and must leave the old file and no temporaries behind. A replaced file must keep its permission bits.